Ticking a node's check box in a tree view, or anything else that changes a node without adding, removing or moving nodes, makes the window throw away and rebuild the entire tree. It does this while the click that caused it is still being delivered from the item that was ticked, which risks a crash and loses the tree's state under the user. The tree should instead update the existing nodes in place when its shape is unchanged, and rebuild only when nodes really come or go. Separately, grid cells whose text is cut off should show their full text on hover, as list views do.

Right now `sync()` on the tree binding always calls `w->clear()` and rebuilds every `QTreeWidgetItem` from `t_.treeOrder()`. That is fine when nodes are added or removed. It is wrong for the common case, where the user ticks a box, the model hears of it, the model asks for a sync, and the item whose signal is still being emitted gets deleted under Qt's feet. Even when that does not crash, the clerk loses the current item and sees the tree flicker. A text change, a tick or an expand never needs new items.

My plan is to compare before rebuilding. I gather the existing items in pre-order with `QTreeWidgetItemIterator` and set them against `treeOrder()`, which I expect is also a depth-first parent-before-child order; I should confirm that. The shapes match if both have the same number of entries and, at each position, the item's key (via `keyOf`) equals the node's key. The item's parent must also agree with the node's parent: both absent, or both present with matching keys. If everything matches, I update each item where it stands and return early. Otherwise the old clear-and-rebuild path runs, now reusing the `nodes` vector so `treeOrder()` is computed only once. I considered keeping a map from node to item across syncs, but matching on keys against the live widget is simpler. It also cannot go stale if the model replaces node objects.

Inside the in-place update I guard every setter with a comparison. `setCheckState` and `setText` emit `itemChanged`, and `setExpanded` emits its own signals. Writing unchanged values would loop back into the model, or re-enter the very handler we are returning from. There are three cases for the check box. If `t_.checkboxes()` is on and the item has no check-state data yet, I set it. If it is on and the state differs, I change it. If check boxes have been switched off, I clear `Qt::CheckStateRole` to a null `QVariant` so the box disappears. The current item follows `t_.selectedItem()` only when it differs. The parent comparison has to treat the root level carefully: an item with no parent must match a node with no parent.

In the same pass I want cut-off cell text to show on hover. I will call `showCutCellsOnHover` on the grid's table view right after `routeKeys`, matching the list view binding, which needs the same include.

Tests should cover these points:
- Ticking a node leaves the same `QTreeWidgetItem` pointers in the tree.
- Renaming a node, or expanding it, updates the text or expansion without a rebuild.
- Turning check boxes off clears the boxes.
- Adding, removing or reparenting a node still rebuilds correctly, with the selection restored.
- A tick handler that itself renames the node does not crash.